When an attached unit's serial has a comma, a line break, a blank at either end, or more than 8 characters, the unit list now leaves that unit out. qvtool says nothing about it, so the unit just looks missing. qvtool should tell the user on stderr why such a unit is not listed.

Today the `units` command builds a CUnitList, reloads it against the device object and prints rows. UnitBySerial calls FindBySerial and, on a miss, throws "no unit with serial '…' in the unit list". The unit list now refuses serials that would not read back from their line as themselves, because such a line would read back as another unit and every later scan would add it again. It records those serials in RefusedSerials. Nothing in qvtool reads that record, so the user gets an empty listing or "no unit" with no reason.

I'll add one small helper that prints a line to stderr for each refused serial and call it in both places. In UnitBySerial it goes before the throw, so the failure comes with its explanation. Writing to stderr keeps the printed rows clean for scripts, and exit codes stay as they are. RefusedSerials reflects the last Reload, so I still need to check that FindBySerial reloads; otherwise the list there may be stale. Tests should cover three cases:
- A device whose serial is "a,b" or longer than 8 characters gets a warning on stderr and no row.
- Looking up such a unit by serial warns and then fails with the existing message.
- Storable serials produce no warning.